The sources drift from the project's formatting conventions. Include blocks are not in sorted order, and some long expressions are wrapped differently from how the formatter lays them out. In this file, the NSClass and NSArray includes are out of order, and the carbon-flags return expression is split across two lines. I want the code brought back in line with the formatter so later diffs show only real changes.

In this file the Foundation/NSClass.h include sits before Foundation/NSArray.h, which is not sorted order. HKCarbonFlagsFromCocoa wraps its return expression onto a second line even though it fits within the line limit the formatter now applies. Many other files carry the same problems. Several put the NSClass include at the top, above the file's own header. Others have call wrapping or stray blank lines that the formatter would lay out differently. All of this probably comes from edits made by hand without re-running the formatter.

My fix is to run the formatter over the whole tree instead of adjusting lines by hand. That way include sorting and wrapping come out the same everywhere, and the behaviour is unchanged: the bit shifts and masks in HKCarbonFlagsFromCocoa stay exactly the same. Reordering includes could in principle expose a header that relies on something being included before it. So the real check is that the whole project still builds, plus a format check that reports nothing.